Every save panel in the main window can be pointed at the model file that is currently open. That covers Export as VRML, Export, Save picture and Export building instructions, and it holds whether the model is chosen by its own name or through a symlink. The export then writes over the model and destroys it. Choosing the open model should be refused with an alert, and the model should stay untouched.

Right now exportAsVRML only checks that the path from vxAskSaveFileName is non-empty before it calls doExportAsVRML. vxViewCommands::menSavePicture and vxInstructionsController::menExportInstructions do the same, and vxExportCommand::menExport takes its path from its own dialog's selectedFiles(). None of them compare the chosen path with m_modelPath. Comparing the path strings would not catch a link or a different spelling of the same file. So I am using vxSameFile from vxAtomicFile.h on the encoded names, which probably compares the underlying file identity. An empty m_modelPath means no model is open, so nothing gets refused.

The check belongs in one place. I am making refusesToOverwriteModel a pure virtual on vxCommandHost, because the view, instructions and export controllers each hold that interface as m_host. MainWindowController implements it by showing the alert "The model is not written over" and returning true. Each caller then drops the choice.

The test opens a model and links to it. It picks both names in every command's panel, with overwrite confirmation off. It checks the alert title and that the model's bytes and the link are unchanged.